Stored caption font sizes have no limits. A run of fast Ctrl + wheel notches once saved 3228, and after that the next notches down showed no visible change. The stored and read-back font size should stay within the sizes the caption can actually draw.

Today AppSettings::fontSize returns whatever readDouble finds, and setFontSize writes any value it gets. So a huge value like 3228, or 1e30, goes into the store and comes back unchanged. The settings view then shows it as is: its test row "font beyond integers" expects 1e30 in the store and "1e+30" as the label. I am adding drawable bounds to AppSettings, 6 and 200, and applying them in both directions. Clamping on read fixes files that already hold bad values. Clamping on write keeps new bad values out. A non-finite value is written as the default rather than clamped, because neither bound means anything for it.

The view's test has to follow. The 1e30 row now reads back as 200 with a label of "200", so I am renaming it to "font beyond what is drawn". The "font above range" row stays at 40.5 because that is inside the new maximum. In the settings tests I want to pin down a stored value that is too large and one that is too small, each read as the nearer bound. I also want the same cases for values that are set, and there I will check the file contents as well as the getter.